The HTTP response reader decodes every answer into a QString before the answer parser reads it, and the parser works on that UTF-16 copy. Large answers pay for the conversion and the second copy. The reader should keep the text as UTF-8 bytes, and the parser should work on those bytes. The bound must still count characters, invalid bytes must be replaced exactly as the UTF-8 decoder replaces them, and the streamed rows must still equal the whole-answer rows. The fuzz target has to check all of this on the new form.

Today the fuzz target feeds the reader in pieces of `step` bytes. After each piece it checks that `reader.text().size()` stays within `maxChars` and that `bodyStart()` is not past the text. It passes `QStringView(reader.text()).mid(bodyStart)` to `HttpAnswerBuilder::feed`. At the end it takes a QString body, compares `builder.finish(body, cut)` with `ParseHttpAnswer(body, cut)`, and checks that a single-chunk reader gives the same cut and body. Once the reader stores UTF-8, `text()` no longer exists. The target moves to `chars()` for the bound, to `bytes()` with a byte-based `bodyStart()`, and to `takeBytes()` for the body. The builder and `ParseHttpAnswer` then need to accept bytes; I probably need to confirm those overloads exist before this compiles.

I could just call `take()` and keep testing through a QString, but that would hide the real invariants of the byte form. So I assert two of them directly. First, `QString::fromUtf8(body).toUtf8() == body`: valid UTF-8 is kept unchanged, and replaced bytes are already the decoder's output, so the bytes always round-trip. Second, the decoded text's size is at most `maxChars`. That catches a cut that lets in a character whose UTF-16 form is two units, such as a four-byte character, when only one unit of room is left, instead of stopping before it. The `bodyStart() <= bytes().size()` check keeps `sliced` in range. Comparing the one-piece reader with `takeBytes()` pins down that chunk boundaries falling inside characters change neither the kept bytes nor the cut verdict.